The map and mod list code still reaches into the one big manager state object for three unrelated things: the server directory, the settings directory and the last error code. That object is being split up, and while this file depends on it, it keeps the whole grab-bag alive. It also ties map listing to parts of the state it never uses. I want this code to depend only on the configuration and error reporting it actually needs. Behaviour must stay the same: the same paths, the same log messages and the same error text after a failed write or open.

Today this file gets everything through State(). LevelsDirectory and WriteModsFile build paths from State().serverDir. WriteMapsFile reads mods.con from State().settingsDir. The failure paths in CloseListFile, WriteModsFile, WriteMapsFile and LevelGameTypes all log ErrorText(State().errorCode). Nothing here touches any other field of the state, so the include of core/state.h pulls in far more than the file uses.

Configuration and error reporting are two separate concerns, and the rest of the codebase is moving them apart. Startup now reads serverDir and settingsDir through Opts(), which returns an Options. The accounts code reads and assigns the error code through ErrorCode(). The simplest consistent move here is the same: include runtime/options.h and core/error.h, drop core/state.h, and swap each field access for the matching accessor. I could pass the directories in as parameters instead. But LevelsDirectory and the writers are called from elsewhere, and changing their signatures would spread this change for no gain, so I'll keep the global accessors for now.

The subtle part is the error code. CloseListFile calls Fail(...) and then logs the stored code. That only stays correct if Fail writes into the same storage that ErrorCode() returns; otherwise the message would show a stale or zero error. I still need to check Fail, and also CreateListFile and ArchiveReader::Open, whose failures are likewise reported from the stored code. The accounts module already assigns through ErrorCode(), which suggests it returns a writable reference. The errno handling in CloseListFile stays as it is: errno is saved before fclose, and if an earlier write failed and saved is zero, EIO is used as the fallback. WriteMapsFile's mods.con open failure still uses errno directly, which is fine.

Any other module still including core/state.h for these fields needs the same treatment, or the header can't go away. The call sites that reformat LevelGameTypes's log call onto one line are cosmetic. The message texts must not change, because people grep logs for them.

A test should pin down three things. LevelsDirectory should still return serverDir + "/mods/" + mod + kLevelsFolder when the server directory comes from the options. WriteMapsFile should fail and log when mods.con is missing under the settings directory. After a forced write failure in CloseListFile, the logged text should match the errno that Fail recorded, not zero. The last one guards the shared error storage.